The first paint of a new X11 window is slow because every page of its pixel memory is faulted in one at a time as the pixels are written. Memory also peaks while that surface is being made. The first paint should be cheap, and peak memory during startup should stay low.

Today the surface hands out its pixels, and the first paint writes every one. Each page of the shared or converted image is faulted in separately, and a single fault can be costly on a virtual machine. I want the surface to know when it is about to be painted for the first time. At that point it can populate all the image's pages in one madvise call with MADV_POPULATE_WRITE. A flag, populated_, makes sure that happens only once. I'm doing it at paint time rather than when the memory is allocated. That way the pages are taken only when they are written, and by then the window being replaced may already be gone.

A kernel older than 5.14 rejects the call. That is harmless, because the pages then simply fault one by one, so I ignore the result. The step is skipped when the image is missing or has no data.

The platform's window_pixels has to call the new pixels_for_painting instead of pixels(). I'm also moving return_unused_memory from show_window to create_window, so memory goes back before the surface is made. The mallopt call belongs in the unused-memory module. A test should check that the pixel view is unchanged and that the madvise is attempted only once.